When a large point cloud is moving, the window draws only a subset of the records. Save, copy or print done at that moment captures that partial picture. Output should always hold every record, so that exported or printed graphs are complete whatever the view was doing.

The copy and save commands hand `frameBitmap()` to the output code, and print uses whatever frame is current. During a move on a large cloud that frame is the subset. At rest, `RenderFrameNow` hands a slow whole frame to its own thread via `StartRestFrame`, so even after resting the subset can stay up for a while. I don't want to wait on that background frame. Instead I'll draw the whole frame synchronously when output is asked for. That means a flag on `RenderFrameNow` to skip the apart path, plus a `wholeFrameBitmap()` that does this only when a subset is shown and the document is not loading. Any rest frame already in flight is stopped, and the frame generation is bumped so it cannot land afterward.

Save, copy and print all route through the new function; print just calls it before `PrintItemClick`. The test moves the cloud with Key_Left and checks that the frame differs from the whole picture. It then triggers CopyGraphItem and checks that the clipboard image, converted to RGB32, equals the whole picture. The window must show it too, and the status bar must no longer start with "Moving:".